The fuzz harness source for tag reading does not match the project's formatting rules. The `names` table of input file names and a `fuzz::require` call run past the column limit, and the table's line breaks do not follow the formatter's layout. The file should be brought into line so a formatting check passes without altering fuzzer behaviour.

The harness keeps a table `names` of eighteen input file names, from "in.mp3" through "in.dsf". It picks one of them, writes the remaining input bytes with `fuzz::writeInput`, and calls `readTags`. If `readTags` refuses the file, it requires that `tags.title`, `tags.artist` and `tags.album` are all empty. After that it removes the file. None of this logic is wrong. The trouble is layout. The `fuzz::require` call and the initializer rows are wider than the configured column limit, which is probably around 100 or 120. The table breaks also differ from what clang-format produces for a braced list that it packs and column-aligns.

I will let the formatter's output decide the layout and not wrap by hand. So the table becomes three rows of six entries each, with padding to align the columns. The message string "no tags when refused" moves to a continuation line. The set of names, their order and count, and the `require` condition all stay exactly the same. This matters because the fuzzer's choice of name probably depends on table indices. Other sources, such as the SimpleCrypt tests, are getting the same treatment: sorted includes and wrapped long expressions. There is no new behaviour to test. What counts is that the fuzzer still builds and that the format check comes out clean.